The Netscape history working copy (test.js next to prefs.js) is not handled carefully enough. If test.js already exists as a symbolic link, or as a second hard link to prefs.js, making the working copy writes through that name. That can damage prefs.js or an unrelated file. Also, if the browser rewrites prefs.js while we are reading it, writing the history back later overwrites the browser's newer preferences. The working copy should always be a file of its own. Writing back should be refused with a file-access error when prefs.js is no longer the file we read. A full disk must still leave prefs.js untouched.

Today the read step opens test.js by name and writes the working copy into it. The old disk-full test depended on exactly that: it replaced test.js with a link to /dev/full and expected every write to fail. Following the name is the fault. A link to prefs.js, or to some other file, turns "make a working copy" into "overwrite that file". A hard link is worse, because truncating test.js truncates prefs.js too. The write-back step also trusts that the prefs.js it copies over is still the file it read, but a browser saves by replacing the file, so that trust breaks.

For the working copy I want the name to be replaced, never opened for writing. The atomic replacement the project already has does this: write a temporary file and rename it over test.js. After that, test.js is a fresh regular file no matter what stood there before. Opening with no-follow flags would catch symlinks, but it still writes into a hard-linked prefs.js, so it is not enough. For prefs.js itself, I plan to record its identity (device and inode) when the read opens it. Before copying back, I compare that identity with whatever stands at the name. If they differ, the write fails with kPathFileAccess and leaves prefs.js alone. Comparing contents would miss nothing useful and costs more. Identity is what actually changes when the browser saves. The working-copy writer should also open its file close-on-exec, so a browser launched meanwhile does not inherit it. The spawn tests elsewhere pin that down.

Because test.js is no longer written through, the /dev/full trick stops working, and the disk-full test needs another way to make writes fail. I'll lower the soft RLIMIT_FSIZE to the working copy's present size after a successful Read, and ignore SIGXFSZ so the process is not killed. Any write that would grow the file past that size then fails. After the write, both the limit and the signal handler must be restored. The write path has to report that failure (EFBIG) as errc::kDiskFull. I still need to check whether the error mapping already does this, and add it if not. prefs.js must be unchanged afterwards.

One test should cover both link targets: test.js pointing at prefs.js, and test.js pointing at another file. After Read, prefs.js and the other file should keep their contents, and test.js should no longer be a symlink. Then test.js as a hard link to prefs.js should leave prefs.js intact after Read.

A second test should use the callback that ReadNetscapeHistory takes while reading. On its first call, it replaces prefs.js with the browser's content through ReplaceFileContents. WriteNetscapeHistory must then return kPathFileAccess, and prefs.js must still hold the browser's content.